The precipitation total is still fooled by some replies that are not a daily-summary table. A captive portal's sign-in page sent on one line with a success status, a JSON error body, or the table encoded in UTF-16 each have enough commas on the first line to look like the header. The reply is then accepted as a table, and the total quietly becomes 0 instead of the old total being kept with "Reply is not a daily-summary table". These replies should be rejected. A real table whose header starts with a UTF-8 byte-order mark must still be summed.

Today `SumReply` splits the text on newlines and treats it as a table whenever the first line has at least `MinimumFields` comma-separated pieces. Only a reply with too few commas on its first line, such as an error page or a one-line message, fails that test. A one-line portal page has a viewport meta tag, comma lists in its CSS and a script array, so it passes easily. The JSON error body has enough commas between its objects and arrays. A UTF-16 header keeps every ASCII comma, each followed by a zero byte, so it still splits into enough pieces. All of these then reach the summing loop, find no matching seventh field, and report success with a total of 0. That wipes the old total.

Counting commas more strictly, or looking for markers like `<` or `{`, would only chase particular shapes of bad reply. The header the service sends has a clear form: column names such as "station" and "precip_in", made of word characters and joined by commas. So I want the whole first line to match a pattern of at least `MinimumFields` word-like names separated by commas, with an optional UTF-8 byte-order mark in front. I'll use RE2 with the same `ByteRegexOptions()` as `valuePattern`, so the bytes are matched as bytes. A full match rejects HTML, JSON punctuation and the zero bytes of UTF-16 all at once. I should probably still check whether the service ever ends lines with a carriage return, because that would break a full match. The doc comment on `SumReply` in the header also has to describe the new rule.

The tests should pin down three things. A header with a byte-order mark still gives 0.10. The one-line portal page, the JSON error and the UTF-16 table are each rejected. In the update path, a captive portal page sent with a success status keeps the old total and logs "Reply is not a daily-summary table". The portal page should be a shared constant, and the UTF-16 text should come from a small helper that adds the little-endian mark.